Building the list of protected folders for this machine is slow. Every folder's short (8.3) form is found by asking the file system to resolve every name along the path, even though most folders share a few parents, like the Windows directory and the user profile. Shared parents should be looked up once, and the short forms must stay the same.

Today ShortForm calls the FileSystem's GetShortPathName on each path, and that call resolves every component again. In ProtectedFolders::OfThisMachine most folders sit under the same parents, so the same work repeats. I want a per-entry query on the FileSystem interface that returns only the short form of the last name, with a default that takes the last component of GetShortPathName. Then any backend, including the virtual one in tests, works unchanged. The Windows backend can override it with a single FindFirstFileA and use cAlternateFileName, or cFileName when that is empty. Wildcards, ".", ".." and an empty last name have to go through the default, because a search would match other entries or none of their own.

The caller can then remember parent short paths in a scoped memo while OfThisMachine runs. Tests should pin three things: the per-entry name equals the tail of the short path, a missing entry gives empty, and a wildcard gives empty.